The export request header, like the other sources in the project, is indented with four spaces. That makes it inconsistent with the two-space style the codebase is moving to. Reformat it to two-space indentation so that it reads consistently and future changes produce clean diffs. Behaviour must not change.

The header declares ExportRequest, which holds the typed pane inputs: the file name text, the directory, the base field text and the three boolean switches. It also declares the ExportResult enum with refused, cancelled, failed and complete. Both use four-space member indentation. The batch driver, the block selection code and the export options header are being reindented to two spaces at the same time, so leaving this file alone would leave a mismatched island. The change is whitespace only. Two trailing comments on export_all and export_base sit closer to their declarations because the aligned comment columns shift. The comment texts stay as they are, including the doubled space in "Export  Location", because those labels probably mirror the pane's captions.

I am reformatting rather than renaming or restructuring anything. Every member name, default and enumerator order stays identical, so callers such as the batch main that fills request.apply_corrections need no edits. No new test is meaningful. The existing build and test suite should pass unchanged, which confirms that nothing but layout moved.